After star finding or an accepted match, the picture is redrawn by the document itself, and star finding clears the catalogue overlay flag only after drawing, so the display can still reflect the old overlay state. The views should redraw themselves from the current document state. Automatic processing should also remember at which step the last opened image failed.

Today OnStarFinding calls DrawFoundStars, RefreshViews and DrawMarkedObjects, and only then sets catalogOverlay to 0, so any drawing that reads that flag sees the stale value. ShowAcceptedMatch builds the display bitmap with BuildDisplayBitmap(1) and draws marked objects by hand before refreshing. I want both to change the document state first, call RefreshViews, and then UpdateAllViews with kHintImageChanged, so the views redraw and decide what to show from catalogOverlay and the match state. Keeping the direct drawing calls would duplicate what the views do on that hint. Whether the views' hint handler really draws found stars, catalogue stars and marked objects still needs a look, or the overlays will be lost.

In OnMatching I store FailedAutomaticStep(result) in app->automaticFailure right after the match returns, for every outcome, so the field is empty when the star match file was written and names the step otherwise. FailedAutomaticStep probably has to be written if it is missing. A test should check that catalogOverlay is 0 before the views update, and that automaticFailure is empty after an accepted match but not after a stopped or rejected one.